The meter record parser carries its own private helper for reading the leading integer out of a text field (meter index, slice number, frames per second). Other radio status parsers need the same lenient rule: skip leading blanks, take the leading decimal integer, and fall back to 0 when there is none. Make that rule a shared radio-level utility so every parser reads numbers the same way and the logic is not copied from file to file.

Right now this file defines an anonymous-namespace `intValue` that builds a `Scanner` over a copy of the text, skips whitespace and newlines, and returns the scanned int or 0 on failure. `Meter::applyRecord` calls it three times. Once is on the prefix before the dot, which gives the meter number stored into `meter`. The other two are on the value after the equals sign, for `sliceNum` when the source is the slice source and for `fps`. Because the helper is file-local, any other record parser that needs the same leniency either copies it or makes up a slightly different rule.

I plan to move the behaviour into a shared `textIntValue` declared in `radio/TextValues.h`, delete the local copy, and change the three call sites. I'm choosing this over keeping `intValue` here with a second copy somewhere else because the point is one definition. The shared function should take a `std::string_view` like the old one did, so these calls can keep passing `piece.substr(...)` and `value` unchanged. The new header and its implementation need writing, and other parsers that do their own integer scanning probably deserve a look so they can switch over too.

The edge cases have to stay exactly the same. An empty string, a non-numeric string, or text with only blanks must give 0. Leading spaces or newlines are skipped. Trailing garbage after the digits is ignored, so "12abc" gives 12. A sign should be handled however `Scanner::scanInt` handles it. Tests should fix each of those cases for `textIntValue`, and should also run a meter record with leading blanks in the number through `applyRecord` to check that the stored number is unchanged.